When the shell is given bytes that are not valid UTF-8, all we can learn is that they are bad. We need a readable reason that names the first fault and the byte index where it starts. It should also distinguish input cut off at the end from a bad sequence in the middle.

Today the UTF-8 helpers can decode, take leading scalars and lower-case text. Lower-casing quietly replaces invalid sequences with U+FFFD, so nothing reports why input is rejected. The scanner `sequence_at` already does the hard part. From how I use it, it returns a positive length for a good sequence and the negated count of bad bytes otherwise. So I can walk it and stop at the first non-positive result rather than write a second validator.

Truncation needs care. It is reported as "incomplete" only when the lead byte is between 0xC2 and 0xF4 and the bad run reaches exactly the end of the input. A cut-off sequence followed by more text, such as "a\xE2\x80x", is a 2-byte invalid sequence at index 1. A surrogate like ED A0 80 should be reported as a 1-byte fault at index 0. The header needs <optional>. Tests should pin down valid mixed Hangul and emoji giving no reason, plus each exact message text.